The parameter store can report writes sent to the ECU to only one listener. The write journal already takes that place, so a live-view session recording cannot also hear writes and mark them in its log. The store should tell any number of listeners about every write, in a fixed order, and let one listener stop hearing without disturbing the others.

Today ConfCar keeps a single WriteObserver pointer. SetWriteObserver replaces it, and nullptr means nobody is listening. The journal attaches itself in several places: CompanionJournal::Attach, ConnectionHistory::Watch, and the journal tests. Shutdown detaches it by setting nullptr. A second listener, such as the live view turning writes into log markers, would silently push the journal out. So the one slot has to become a list, exposed as AddWriteObserver and RemoveWriteObserver. The order the observers were added is the order they are told. Removal has to be by identity, so the view can leave in its destructor while the journal keeps going. Shutdown should go through a ConnectionHistory::Unwatch rather than clearing everything.

The edge cases the fan-out needs to settle are these: adding the same observer twice must not make it hear twice, and adding nullptr must be ignored. Every caller of SetWriteObserver needs to move to the new calls, and that includes the tests in this journal test file. A test should attach two observers, with one duplicate add and a nullptr add. It should run an accepted write, a refused write, and an erase, then check that both observers saw the same attempts, answers, and runs. Finally it should remove one observer and confirm that only the other hears the next write.